Opening a damaged or truncated picture file in the program's own format currently gives no warning. The file opens with only the layers that could be read, and the user may save over the original without knowing the rest is lost. The user should be told the file is damaged and how many of its layers were read. Failure messages for such files should also give a meaningful reason, not a generic one.

Today `ErrorReason` has no text for the two native-format codes, `ITzERR_NOT_NATIVE` and `ITzERR_NATIVE_DAMAGED`, so a failed open probably shows a generic or empty reason. Worse, a partly readable file loads without comment. I add reasons for both codes. I also add `DamagedFileMessage(path, layersRead, layersDeclared)`, built on a new string, `IDS_FILE_DAMAGED`, which has `%1`, `%2` and `%3` placeholders. The counts come from a load report that the load operation now collects from `DoLoadEnd`. `OnOpenDocument` shows the message when the report's `damaged` flag is set, and then still opens the picture.

I fill in the placeholders with a single multi-argument `arg` call, not chained `arg` calls. With chained calls, a path containing "%2" would get the layer count substituted into it. The report has to be reset in `COpLoad::Start` so that a reused operation does not carry over an old `damaged` flag. A test should check a path containing "%2", check that the counts appear in the right order, and check that an undamaged load shows no message.